The barcode properties dock's fields have no object names. Tests can only reach them through public member pointers, which ties every test to the panel's class layout. Each field should be findable by a stable name, the way the page panel's fields already appear to be.

Right now the TFormBarcodeProps constructor builds its fields: the two title rows, the font name, size and style boxes, the barcode edit, L_Encoded, data field, type, angle, height, width and checksum. None of them gets an objectName. The tests that check what the panel shows have to read P.E_TitleRow1 and the other members directly. The tests for the page panel and the main form are moving to a name-based Field<T>(panel, "name") lookup, so this panel needs names its tests can find. I'll give each widget a name that matches its member identifier, so a test string maps onto the field it replaces without any guessing. Setting the names in one NameFields call right after the widgets are made keeps the list in one place. That beats scattering setObjectName calls through the layout code.

I need to cover every field, including L_Encoded, even though the current tests don't reference it. If a name is missing, the lookup fails at run time, not at compile time. The tests should then pin down that every field resolves to the right type: QLineEdit for the barcode and titles, QComboBox for the lists and font fields, TNumberField for height and width, and QCheckBox for the style boxes. They should also check that the fifteen shown values are empty at creation.